When one thread of the two-thread dithering wavefront has to wait for the other, it spins briefly and then keeps yielding. On a machine with more runnable threads than cores, that thread still competes for a core. This starves the thread it is waiting on, or the reading of the next band. The waiting thread should truly step aside once a short wait fails, and still resume promptly.

Today `SweepShare::wait_for` spins on the other thread's `pixels` count. After 64 spins it calls `std::this_thread::yield()` on every further look. A yield only helps if the scheduler has something better to run right then. The waiter stays runnable, so on an oversubscribed machine it keeps eating time slices the producer needs. I want a short spin, capped by time rather than by count, and then a real sleep on a mutex and condition variable shared by both threads. `publish` then has to wake the sleeper. I don't want every publish to take a lock, because publish runs once per block per row. So each `SweepProgress` gets a `watched` flag. The sleeper sets it under the lock before re-checking the count, and the publisher checks it after storing.

The subtle part is the store-buffer race. The publisher stores the count and loads the flag. The sleeper stores the flag and loads the count. With release/acquire alone, each could miss the other's store, and the sleeper would sleep forever. So the count store in `publish` and the flag operations become sequentially consistent, and I note why beside `publish`. `wake` takes the mutex before `notify_one`, so the sleeper is inside its wait and not between its check and it. Both construction sites of `SweepShare` must pass the sleep object. A stress test should run many bands with more threads than cores and check that every run finishes with the same output as a single-threaded run.